The English language catalogue that ships under runtime/Language can hold the same key on more than one line. When that happens, which text the reader picks up is left to the reader, so the string a user sees becomes unpredictable. I want the reference tests to fail whenever a key appears twice, and to say which key it is and on which lines.

The test class already checks the shipped runtime tree: it verifies completeness, looks for planted gaps and exercises a fixture tree. None of these checks look inside English.ini for repeated keys. An INI reader usually keeps either the first or the last occurrence, so a second line with the same key quietly hides a translation. The new slot reads the file with the existing Read helper from kSource and fails early if the text is empty, so a moved file cannot pass by accident. It then walks the lines, counting line numbers from one. It skips lines starting with ';' or '[' and any line without '='. The key is everything before the first '=', taken as written with no trimming.

I record only the first line number for each key. Every later repeat is reported against that first line. The failure message lists all the clashes, one per line, rather than stopping at the first one.

Keys are compared case-sensitively. Keys under different sections are treated as one namespace, which is stricter than the INI format needs; that is probably acceptable for a catalogue like this. The slot also needs a declaration under private slots, or moc will not run it.